The header for circle packing still wraps its function declarations at an old, narrower column, and its trailing comments are aligned for that older layout. This does not match how the sources are now formatted at a wider line length. Reformat it to the current style so that it reads the same as its implementation and the other headers. Running the formatter should then leave the file untouched, and the code should behave exactly as before.

The header declares `packCircles`, `placeCircles` and `fitCluster`. Each is broken across two or three lines at about a hundred columns, with continuation lines aligned under the opening parenthesis. The trailing comments on `PackedCircle::center` and `radius` have an extra space before the `//`. Now that the column limit is wider, `packCircles` fits on a single line. `placeCircles` and `fitCluster` each fit on two lines: the two vector parameters go on the first line, and `scale` with the offsets, or `width` with `height`, on the second, aligned as before. The comment spacing drops by one space, keeping the two comments aligned with two spaces before the `//` on the longer line. The matching definitions in the implementation get the same layout, and so do the shadow helpers `fillBlurredDisc` and `drawShadow`, so I keep this header in step with them. Leaving it out would mean a formatting check keeps flagging it.

I reflow only whitespace. Signatures, parameter order, default values and the doc comments stay word for word. Declarations and definitions therefore still match, and nothing that calls these functions needs to change. Rewording comments or reordering parameters while I am here would make the change harder to review, so I leave them alone. There is no behaviour to test. What matters is that the project still builds, the existing packing and shadow tests pass unchanged, and running the formatter over the tree produces no further edits to these files.